The port backends report failure in inconsistent ways. Reads and writes return an Outcome, while the grant step returns a bare string where an empty string means success. The system errno is lost once it is folded into the message. I want one error type across the direct backend, the helper and the C entry points, carrying both the message and the errno. This keeps failures uniform and easier to reason about.

Right now DirectBackend::grant returns a std::string, and callers test `!refused.empty()` to detect a refusal. They then wrap that string into Outcome::failure. lire packs the byte into an Outcome, and sortir_nombre returns the same Outcome type even though it has no value to give back. The errno from ioperm, open, pread and pwrite goes into the text through strerror and is then dropped. I am moving the header to Expected<std::uint8_t> for lire, Expected<void> for sortir_nombre, and Expected<void> for grant, so that success and failure are typed rather than inferred from an empty string. The <memory> include appears to go unused and can be dropped.

The implementation has to follow. Errors are built with Error(..., errno) or Error::system, and the byte is returned directly. PortHelper's lire and sortir move to the same Expected types, and the Unavailable fallback and the C wrappers change to read Expected. Tests should pin three things. A refused grant reaches the caller with its message. The /dev/port read and write failures keep the errno. A successful lire yields the exact byte, including 0, rather than an error.